For Windows-style paths, checking whether an entry name is unwritable on a line walks every name character by character, even when the active code page is single-byte and every byte is already a whole character. I want single-byte code pages to take a direct byte search, keeping identical results.

Right now `UnwritableOnALine` returns true for control characters and returns false for non-Windows styles. After that it steps through the name with `code_.CharLength` and flags any one-byte character found in the set of quote, asterisk, question mark, angle brackets, pipe, colon and backslash. That per-character walk exists because a Shift-JIS trail byte may equal a backslash. For a code page that is not multi-byte, every character probably has length 1, so the walk is just a slow `find_first_of` with a per-byte call into `code_`.

I am branching on `code_.IsMultiByte()`. When it is false, I do one `find_first_of` against the forbidden set. When it is true, I keep the walk. I am hoisting the set into one constexpr `kNoWindowsName` so both paths share it and cannot drift apart. Tests should cover a single-byte code page rejecting each forbidden character and accepting a clean name. They should also cover Shift-JIS, where a trail byte equal to backslash must still pass.